The trip list in the evaluation window does not fit its contents. The columns are given fixed widths, so the kilometre columns and some names get cut off, and the window opens at one fixed width even when the columns need more room. Also, if a user types a bad kilometre value and then clicks "Anzeigen", two messages appear for one click. Finally, actions that should only work on a visible list can stay enabled while the table is hidden. The list should show all its columns readably, give one message per click, and enable those actions only while the list is actually on screen.

Today showTripList sets every column from the kColumnWidths table. It then overrides Abfahrt, Ankunft and Art with the width of a sample text plus 12, measured with the window's fontMetrics. The kilometre columns keep a flat 50. The result width is always kTripListWidth, or kNarrowWidth on a narrow screen, whatever the columns add up to. So a font that renders wider than expected truncates the km headers, and a wider set of columns just runs past the window.

I will make each column that holds time or numbers measure itself. That covers Abfahrt, Ankunft and Art, and now KmAbf and KmAnk too, which I size to the header text "KM-Ank.". I measure with the table's own font metrics, because the table can carry a different font from the window. The padding becomes 14. In the table those measured columns get 0 as a placeholder. The name column at index 6 grows to 120 and the last one shrinks to 40. While setting widths I sum them, then add the layout's left and right margins, twice the table's frameWidth, and the vertical scroll bar's size hint. The window takes the larger of kTripListWidth and that total, so the old width stays a floor. On a narrow screen it stays at kNarrowWidth, with the horizontal scroll bar always on as before. The width is computed before setResultWidth now, not after it. That calls for QScrollBar in the includes.

I could call resizeColumnsToContents instead, but that measures every row. The width would then shift with whatever the logbook happens to hold. Fixed sample strings keep the layout stable and cheap. The combo boxes elsewhere follow the same idea of sizing from a fixed length rather than from every name.

The double message comes from eventFilter. When eKMAbf or eKMAnk loses focus while the window is visible, kmExit validates the value and can complain. A click on "Anzeigen" moves focus there first, so the focus-out check fires. Then the button's own handler checks the same fields and complains again. I will skip the focus-out check when the widget gaining focus is btAnzeigen and leave the validation to the button. As I understand Qt, QApplication::focusWidget() already points at the new widget by the time FocusOut is delivered. I should confirm that, and also that btAnzeigen takes focus on a mouse click. If its focus policy forbids that, the skip never triggers. Leaving by Tab or by a click anywhere else still validates on exit as before.

tripListShown checks the view, the expanded state, the model and the row count. The model can still be m_trips while the table itself is hidden, so Details, the standard trip and CSV can stay enabled for a list nobody sees. Adding !sgFahrten->isHidden() closes that. I use isHidden rather than isVisible so the answer does not depend on whether the window itself is showing yet. Whatever updates the enabled state probably needs to run after the table is hidden; I will look at where that happens.

Tests should check four things. First, entering an invalid km value and clicking "Anzeigen" produces exactly one message through the dialogs double. Second, after showing the trip list, the Abfahrt and KmAbf columns are at least as wide as their sample texts in the table's font. Third, on a normal screen the window is at least as wide as the column sum. Fourth, tripListShown turns false once the table is hidden while the model is unchanged. The layout and combo box changes in the build code and the new evaluation wiring in program start go along with this, and already have a test that opens the window from the assistant and from the menu.